Files and folders the app keeps for each user can be read by other accounts on the same machine. The synced writer creates files as 0644. The event log, the saved window positions and the state folder are written with default streams and directory creation, so the umask decides their rights. Files and folders from earlier versions keep their open rights after they are rewritten. Everything the app writes into its data folders should belong to its owner alone, including what is already there. Otherwise window layouts, logs and state are visible to every local user.

Today write_file_synced opens with O_TRUNC and mode 0644. The mode argument only applies when the file is created. A file that already exists keeps whatever rights it had, so lowering the mode to 0600 alone does not fix older installs. I need an fchmod on the open descriptor before writing, which changes exactly the file I opened and not a path that might be swapped underneath. If the fchmod fails, the write counts as failed and the usual "cannot write" message reports it. replace_file writes through the synced path, so I expect it to produce 0600 files as well. I still want to confirm that and update its comment to say so.

The log appender uses std::ofstream with std::ios::app. Its rights come from the umask, and a failure just drops the line. I want an append counterpart to the synced writer: O_APPEND, O_NOFOLLOW, mode 0600, and the same fchmod so an old world-readable log becomes private. It is not synced, since the log only loses an entry on failure. Its error carries the same "cannot write" naming.

Folders come from create_directories, which also follows the umask. I plan a make_private_dirs that lstats the folder. If the path exists but is not a directory, it reports ENOTDIR. If it is a directory owned by getuid() with any group or other bits set, it chmods it down to st_mode & 0700. A folder owned by someone else is left alone. Because it uses lstat, a link standing where the folder should be counts as not a directory, so I should check whether anyone relies on that. Missing parents are created recursively with 0700, stopping when parent_path equals the path itself. An EEXIST from mkdir is tolerated in case two writers race. An empty path returns success.

Callers to switch over are the event log, write_window_states (which can then use replace_file instead of its own temp-file-and-rename) and write_state. Tests should pin down several things: a new file gets 0600, an existing 0644 file becomes 0600 after both a synced write and an append, new nested folders are 0700, an existing 0755 folder of mine becomes 0700, and a regular file in place of a folder fails with its name in the message.